When a scene holds DNs above the sensor's full scale, the reflectance outputs are written without any sign of it. Those pixels are saturated or corrupt, so the reflectance derived from them cannot be trusted, and users have no way to learn how many there are. Each run should report, per band, how many DNs lie above full scale. Each pixel should count once, even when a driver reads it more than once. The warning should come once the run is over, so that it never breaks a progress line.

Today the reflectance dataset is a virtual GDAL dataset. Each band reads the scene's uint16 DNs from its source band in IRasterIO windows and maps them through the band's table into float32, line by line. The values are converted and nothing else: no statistics are gathered on the way. The copy into the output file drives every read, so it is the one place where each DN passes through the program. I want to count there, rather than re-reading the scene in a separate pass that would cost a second trip over the data.

The catch is that a read does not mean one visit per pixel. A driver writing a COG builds overviews and then the full image, so the same source pixels can come through IRasterIO twice. A plain running sum would then inflate the counts. I therefore keep, for each line of the band, the span of samples already counted. A new read on that line counts only the parts that fall before or after that span, then widens the span to cover both. This needs one small pair of ints per line, sized from the source's YSize, instead of a bitmap per pixel. It rests on reads along a line touching or overlapping what was counted before. A read that left a gap would make the gap look counted once the span is widened, so that assumption needs checking against how the copy actually reads, and a test should cover it.

The line index passed in has to be the absolute one, window.y plus the line offset within the window. The x offset is window.x. The span of DNs is the line's slice of the buffer, taken before the table is applied, so it is the raw DNs that get checked. The comparison itself, and the wording of the warning, belong to the plausibility code. Here I only call countDnAboveFullScale on subspans, and I need to look at that code to confirm that its full-scale threshold fits each band.

Counting should happen only for the top-of-atmosphere output. The surface output reads the same DNs, so counting both would double every figure. The band constructor therefore takes a flag, and the dataset passes true only for Reflectance::topOfAtmosphere. Bands without the flag leave their counter empty and report zero. The dataset gains dnAboveFullScale, which returns an array of BAND_COUNT totals by casting each entry of papoBands back to the band class. That cast holds because the dataset creates all of its own bands.

Elsewhere, writeReflectance should return those counts once the copy is done, while the dataset still exists. The caller keeps the TOA counts and hands them to a warning step only after the outputs are committed, so that nothing interrupts the copy's progress line. I still need to check the branch where only a TOA output is written, so that it warns too. A small warn helper that skips empty strings lets the warning text be empty when a band has nothing to report. The same helper also carries the parameter file's unit warnings at startup.

Tests should pin down that a pixel read twice, once through an overview-style pass and once in full, is counted once. They should also cover reads that extend a line's span on the left, on the right and on both sides, and a read that falls wholly inside the span, which should add nothing. Beyond that, the surface output should add nothing to the totals, and the per-band totals should match a direct count over the scene. Finally, the warning should arrive after the outputs are committed and not during the copy.